Every program that captures pages has to register the browser and the e-mail dialog handler in process-wide globals, and then clear them again at exit. The engine also still takes scope and kind as raw bytes. Forgetting to register or clear a global gives a run that silently talks to nothing or to a dead object. This risk shows up in the GUI main, the command-line tool and the tests. The browser and the e-mail callback should be handed directly to whatever uses them, so that nothing needs global setup or teardown.

Today the GUI entry point builds a CdpBrowser and passes it to SetBrowserAccess and SetBrowserCache. It registers the e-mail dialog through TSaveIE::SetEMailDialogHandler. After app.exec() it has to hold the result, clear all three globals, and only then return. The command-line tool and the end-to-end tests repeat the same set-then-reset ritual around TSaveIE. The tests also call setCacheFolder on the browser. The lifetimes are implicit, and any path that leaves early without resetting leaves dangling pointers in globals.

My plan is to give the main window what it needs as plain members. The form gets a browser pointer to the ChromiumBrowser that replaces CdpBrowser, and a showEMails callback assigned the same way as showSetup. The engine becomes CaptureRun, constructed with the browser, with its displays grouped and with typed Scope and CaptureKind. I could keep the globals and only rename, but that keeps the teardown burden in every caller. Passing the browser down fits how setWindowSystem is already wired here.

Once nothing global remains, main can return app.exec() directly. The e-mail callback still captures context by reference, and the browser still outlives the form because both live in main's scope. Where the form and its commands now read the browser pointer, I should check that they handle a null pointer before main assigns it, or simply assign it right after construction as planned. Tests should pin down that a capture run works with only a ChromiumBrowser passed in, with no global registration. They should also check that a browser dying mid-save still ends with a clear error and keeps the files saved so far.